Which languages get an end-of-game explanation, and which restart-overlay frame each one uses, are worked out separately from the raw language number. The frame is just arithmetic, callable for any number, and a fractional number is truncated. These answers should come from one place and agree: a language has an explanation exactly when the overlay has a frame for it, and otherwise neither.

Today erklaerungFuer takes an int and switches on 2, 1, 3 and 4. erklaerungsFrame returns 2 * sprache - 1, plus one on timeout, for any int it is given, so nothing ties the frame to there being a section. Main's sprache_nr is a double, and Spiel casts it to int, so a value like 2.5 becomes 2 and would pick up the German section. Spiel also scatters other language facts: it checks for 3 or 4 for the wide-letter card font and tests land_name against "de" and "en". I am moving these into one language table in shell/Sprache.h. erklaerungFuer will take the double, ask that table whether the language has an explanation, and only then map the whole number to the German, English, Russian or Turkish section. The frame helper goes, and the overlay frame comes from Sprache::restartFrame, which returns an optional.

The existing test skipped the frame checks for languages without a section, so it could not see a frame and a section disagree. I will make the case number a double and check restartFrame in every case, expecting nullopt where there is no section. I will also add 7 and 2.5, so the test shows that a fractional number gets neither a section nor a frame and is not truncated into one. Any other caller of erklaerungsFrame will need to move over as well.